When a scanned page's image ends before the paper does, the reader has no way to say so. A field box lying past the image's edge, or a mark standing where the image ends, cannot be reported. Such pages should be refused with a message that names the field or the lost mark. That separates them from pages refused for an ordinary missing mark, so the accuracy runs can count and report them apart.

Today PageReading has only two refusal reasons: `missing` for a mark that was not found, and `offField` for a field that cannot follow the page's scale. The bench prints and counts a message only when `offField` is set, and everything else is filed as a missing-mark refusal. New scan-area cases are coming that end the image short of the paper: shorter, narrower, or Letter for A4. For those, a field may fall off the image, or the mark the reader wants may sit exactly where the image ends. Counting these as lost marks would hide the real cause.

I'm adding a field name `offImage` next to `offField`, and a `markBeyondImage` flag next to `missing`. I'm also adding a `RefusedWithMessage()` helper. Without it, every caller would repeat the three-way check, and the tally code would drift. The bench has to be updated in three places. Both the sheet loop and the scaled loop should switch to the helper. The printed message should then name the field that lies beyond the image, the field that cannot follow the scale, or a mark beyond the image. The reader itself probably has to set these fields; that part still needs a look. Tests should pin down that a page cut 30 % short is refused through `offImage` rather than being misread, and that a FOOT field below a third mark is handled the same way.